Several source and test files no longer match the project's clang-format style, so running the formatter rewrites them and any formatting check fails. The code should be brought into line with the configured style without changing behaviour, so that later reviews show only real changes.

In the grid paste code, the count_if line in MayReplaceTexts runs past the column limit. The ShowMessage call in the paste filter's catch block breaks its concatenation in a way the formatter would not. The import dialog, the data commands and the import tests have similar hand-wrapped continuations and initializer lists. None of this is a bug. It is drift from the style, and it makes every run of clang-format produce unrelated changes. I will apply the formatter's output rather than rewrapping by hand, so the result matches what the tool produces.

The messages, Tr3 texts and logic stay exactly the same. The case table in the grid paste test is aligned by hand for readability, and the formatter would mangle it, so I fence it with clang-format off and on. That test also has a helper called Qt, which shares its name with the Qt namespace and reads confusingly. Renaming it while I touch the file is probably worthwhile. There is no new behaviour to test: the existing suite should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.